Error and usage messages from the command-line front end go to standard error with a single raw write. A short or interrupted write can cut a message off partway, with no retry. Diagnostics should reach standard error whole, handled the same way as other output in the program.

Today `complain` and `usage_error` each call `::write(STDERR_FILENO, ...)` once. They check or discard the result only to silence the unused-result warning. If the kernel accepts fewer bytes than asked, or the call returns -1 with EINTR, the rest of the message or usage text is lost. The progress code has its own private `write_all` loop, and that loop stops on any `n <= 0` without retrying EINTR. The output module has a similar loop inside `write_and_close_stdout`. I am pulling that loop out into a shared `io::write_all(fd, bytes)`. It retries on EINTR and on short writes. I will use it here rather than copying the progress helper a third time, so every writer follows the same rules.

The return value can still be ignored. The existing comment says nothing more can be done if stderr fails too, and `write_all` reports an error number instead of raising. I need to include `io/output.hpp`. I should still check whether the unistd include is needed now that `::write` is gone. I also need to delete progress's local helper. A test should point stderr at a pipe that accepts only part of each write and confirm the full usage text arrives, with exit status 2.